Today, --extract writes over any file that is already in DIR without asking. A second extraction into a folder that already has content, or an image stored in that folder, can be clobbered by accident. Existing files should be kept and named by default. Replacing them should happen only when the user passes --overwrite explicitly, and that option should be rejected with any mode other than --extract.

The Options struct in this header holds what the command line asked for: the mode, blocks, volume, split, sources, image and dir. Nothing in it says whether extraction may replace files that already exist. The option parser needs somewhere to record --overwrite, so I am adding an overwrite flag that defaults to false next to split. I am also updating the command-line comment at the top so it lists [--overwrite] after --extract IMAGE DIR, matching the usage text.

The flag should not carry meaning in the other modes, so check_operands rejects it unless the mode is extract, with the message "--overwrite: only with --extract". Whoever drives extraction still has to pass it into extract_entries, which now takes ExtractRules carrying overwrite, a keep list for the image being read, and the naming. That caller probably needs a look to confirm it fills all three. Tests should cover --overwrite with a SOURCE and with --list, and check that both give that error.